The sample world ships two stand-alone dressing missions. One is the shielded block under a storm in city 11, played with `direct script barrier`. The other is a condemned block in city 7, played with `direct script demolish`. The demolition mission should go. The sample world should carry only the barrier mission as its own library, and the barrier mission should play and build exactly as it does today.

Today the script file builds two mission sources from a shared `header(city)`, one mission body each, `kDressingVariables`, and `kSpecialVariables`. `demolitionScript()` uses city 7 and `kDemolitionBody`. That body turns building 329 into an XMESH of strength 400, keeps its handle in `block`, and watches for its destruction with ISDESTROYED. The build step loops over a barrier/demolish pair, assembles each one, and writes `<name>.slb` with a note and `<name>.vrx`. To drop demolition I remove `kDemolitionBody`, `demolitionScript()` and its declaration in the header. `block` goes too, since only the demolition body uses it. `timer` stays, because the barrier body probably relies on it. I also reword the comments from "two missions" to one.

With one entry left, the loop over pairs has no purpose. I will replace it with a plain block that assembles `barrierScript()` and writes "barrier.slb" holding the same note text and the "barrier.vrx" member the loop produced. The error message keeps the "barrier.vrx" prefix. I still need to check for any other references to demolish.slb, for example docs, a manifest or tests. A test should confirm that the built directory contains barrier.slb with an identical note and vrx, that no demolish.slb appears, and that the barrier script still assembles now that `block` is gone from the variables.